Three tests each start their own Xvfb server by hand, and each does it differently. The clipboard keeper test waits with QTRY_VERIFY on a line of output, the gedit helper has its own startX, and the Kate helper has startXServer. Each also shuts the server down in its own way. Starting and stopping a private X display should be written once and shared by all of them, so that a fix to it reaches every test.

Today the clipboard keeper test owns a QProcess running Xvfb with -displayfd 1 and -nolisten tcp. It waits up to 10000 ms for a readable line and builds ":N" from that line. In cleanupTestCase it terminates the server and waits 5000 ms. It does not notice if Xvfb exits early: it just times out. The gedit and Kate helpers do the same job another way. They wait for either a line or the process ending, pass a screen size, and stop the server with terminate and kill. So there are three copies of the same logic that drift apart. I am moving all of it into a shared vorrel::test::XvfbDisplay in support/XvfbDisplay.h. Its start() returns the display, or an empty string on failure, and it takes an optional screen geometry, which the Kate helper passes. It also has stop() and display(). That is better than letting each test keep its own copy.

In this test, initTestCase becomes a check that the returned display is not empty, and cleanupTestCase just calls xvfb.stop(). The display member stays, because the rest of the test uses it. The gedit and Kate helpers drop their display_ fields and read the display from the helper instead. The helper still needs testing. An Xvfb that is missing or dies early should give an empty display quickly rather than hang. stop() should be harmless if the server never started.